The public documentation of the Keccak sponge layer, and of the streaming hash objects built on it, is written as ordinary // comments. A documentation generator skips these, so the generated API reference leaves SpongeInstance and its fields undocumented, even though the header explains them carefully. The wanted outcome is that the existing explanations of the struct and of each field appear in the generated reference, with the same wording. This matters because callers own this memory directly and need the field invariants.

Right now SpongeInstance sits under the Keccak-f[1600] / Keccak-p[1600, nrounds] sponge-construction banner. It carries a plain comment saying it is caller-owned plain memory that can be copied or dropped and must first be set up by a successful SpongeInitialize. Each field has a plain comment too: state holds the Keccak state, and rate is a multiple of 8 from 8 to 1600. byteIOIndex's meaning depends on whether the sponge is absorbing or squeezing, squeezing is 0 or 1, and nrounds runs 1 to 24 and fills former tail padding. Doc tools ignore all of these, so the reference shows the struct bare.

The fix is to turn those comments into /// doc comments and keep the text as it is. Other headers in this change are getting the same /// treatment for XofReader, Shake128/256, TurboShake and KT, so using /// here keeps the style consistent. Trailing //!< member comments would also work, but several field notes span multiple lines, so leading /// blocks fit better. I keep the section banner comments above the struct as plain //. They are layout dividers, and turning them into doc comments would attach them to the wrong entity.

Nothing changes in behaviour or layout. The struct's alignment, field order and sizes stay the same. The only check is the rendered docs: a documentation build should show SpongeInstance with a description for each of its five fields. No unit test is needed beyond confirming the header still compiles.